In the direct entry form, a club pick list behaves oddly with Enter. With the list open, Enter should pick the club and close the list. It must not save the entry. Once the list is closed and the combo box has focus, Enter should save the entry the same way it does in every other field of the form. Today Enter on the closed club list does not reliably save. Users typing a whole entry from the keyboard then have to reach for the mouse or another field.

The form already lets users find clubs by abbreviation in the pick list, and Enter elsewhere stores the entry. The combo box is the odd case. While the popup is open, Enter belongs to the view and must only choose the item, so count("Teiln") stays 0. After the popup closes, the combo probably swallows Return itself, or the key never reaches the form's store handling. Then a second Enter does nothing useful. I'll make the form treat Return on a closed fld_ClubNr like Return anywhere else. The popup keeps its own Enter meaning. I'm not adding a separate shortcut, because that would fire while the list is open and store too early. Exactly where the key is lost still needs a look in the form's event handling.

The test should pin both halves. It sets Name and KatNr, opens the popup, types "olt" and presses Return. Then the view must be hidden and no Teiln row written. After processing events, since the closed popup's frame can remain the active window without a window manager, it reactivates the form and checks that focus is on the club box. One Return then must create exactly one Teiln row whose ClubNr is 2, the club found through its abbreviation. On failure it reports any shown messages.